The grow-only key search and the "quoted string after a colon" scanner now exist twice. One copy is in EntryValues, which decodes base64 values from restored entries. The other is in the updater's release-document reader. Keep each piece of logic in one shared place, so both readers behave the same and any future fix is made once. A hostile answer must still be scanned in linear time.

EntryValues::after keeps its own colon_ and searched_ state. It re-runs body_.find(':', from) only when there was no earlier search, or when the cached colon lies before `from`. Then it looks for the opening and closing quotes itself and base64-decodes what lies between them, caching the result by decodedOf_. ForwardKey in the updater carries the same grow-only search. A static quotedValueAfterColon there does the same quote finding. I am moving both into the shared header and implementation: a ForwardSearch class over a text and a needle, plus a public quotedValueAfterColon that extractJsonString also reuses. EntryValues then holds a ForwardSearch on ":" and decodes quotedValueAfterColon(body_, colon) whenever the colon differs from decodedOf_.

Behaviour has to match exactly. With no colon, the decoded value is empty. With a colon but no closing quote, quotedValueAfterColon returns empty, and base64Decode of an empty string should probably also be empty; that needs checking. The decodedOf_ sentinel npos - 1 still forces the first decode, even when the answer is npos. Tests should cover several names sharing one colon decoding once, a missing quote, no colon at all, and a `from` past the cached colon causing a fresh search.